The help doesn't say how a {} is quoted in different spots of a template. It should say that {} is quoted for where it stands (bare, inside a word, in an assignment, inside any kind of quotes, in $(...), after <<<). It should also list the places where {} is refused with exit status 2 and nothing runs, and mention that a command too long for exec is refused too. Separately, `-d \xHH` accepts odd spellings like a tab before one digit. It should take exactly two hex digits.

The help text still describes {} as simply quoted for bash as one word. With the template parser in the other files, that is no longer the whole story. A {} inside "...", '...' or $'...' gets its quotes closed and reopened around it, so 'echo "{}"' prints the argument unchanged. Backquotes, arithmetic, ${...}, here-documents, and a {} right after $ or \ are refused before anything runs. Users need to know which exit status that gives (2) and that the refusal message says what to write instead. A command too long for exec is also refused now, so I add that line here too.

parseDelimiter currently checks only that characters three and four exist and the fifth is the end. It then runs strtol and rejects a leading '-', '+' or ' '. But strtol skips any isspace byte, so "\x" followed by a tab and a digit gets through as a one-digit value. Listing more exclusions would be fragile. I will instead require isxdigit on both characters, cast to unsigned char so high bytes are well defined, and then call strtol with no end pointer, since two hex digits always parse completely. This needs <cctype>. The values still come out in 0x00 to 0xff, and anything else still reaches the existing badUsage message.

Tests should pin down several cases: \x0a and \xFF are accepted; "\x" with a tab or space before a digit, a sign, a single digit, and three digits are all rejected; and the help mentions exit status 2 for the refused placements.